Getting the drawable size of a window backed by SDL's offscreen EGL pixel buffer looks up the three EGL entry points through SDL on every call. This size is probably asked for often, so repeating the lookup is wasted work. The EGL functions should be found once per render target and reused. The reported size must not change: EGL's figure where it can tell, SDL's otherwise.

Today DrawableSize takes SDL_GL_GetDrawableSize's figure and, when windowIsPixelBuffer_ is set, calls the free helper PixelBufferSize. That helper resolves eglGetCurrentDisplay, eglGetCurrentSurface and eglQuerySurface through SDL_GL_GetProcAddress on every call. It then calls display() and surface(EGL_DRAW) once for each of the two queries. It overwrites width and height only when both queries succeed. The lookups can't change while the context lives, so I want them resolved once and kept in the RenderTarget. I'll use a small nested struct holding the three pointers, with a static Find that returns nullopt if any pointer is missing. The constructor fills an optional member only when windowIsPixelBuffer is true. DrawableSize then just tests that optional, and the current display and surface get fetched once per call rather than twice.

The edge cases keep their present behaviour. If EGL lacks a function, the optional stays empty and SDL's size stands. If either query returns 0, neither width nor height is touched. The EGL constants stay in the anonymous namespace under new names. One point still needs a look: Find now runs in the constructor, so the GL context should probably already be current there, and that is worth checking in Create. A test should pin down three things. A pixel-buffer window resized after creation reports the EGL surface size. A missing or failing EGL lookup falls back to SDL's figure. A window that is not a pixel buffer never consults EGL.